When a bill is reprinted from the bill view, the receipt uses the receipt port and shop lines as they were when the program started. If the owner changes them with vemo-settings while the program runs, the reprint should use the new values without a restart.

Today FrmBillView::cmdprint_Click asks the print question and, on OK, calls Receipt::buildReceipt on shownBill() straight away. It never rereads anything. The port and the shop's receipt lines are probably loaded once at startup and cached. So a value the owner writes with vemo-settings later is ignored until the next launch. Other paths are being moved to read settings at the moment of use, such as the workbook export, which now refreshes before it looks up the installation folder. The receipt reprint should behave the same way.

I'll call Settings::refresh() and then shell::readReceiptSettings() after the OK answer and before buildReceipt, so a cancelled print does no work. Refreshing only at startup or on a timer would miss a change made just before the click. I still need to check that readReceiptSettings reads from the refreshed values and not from some earlier copy. A test should set a new receipt port and shop line with the tool while a bill view is open, print, and expect the new values to be used.